Today every vertex array tells hosts they must remove a buffer from every array that lists it before releasing it, or the freed buffer is read later. Releasing a buffer through the context that made the array should leave the array consistent on its own. The documentation should say which releases still need manual removal.

The header comment on GlVertexArray currently says listed buffers are not owned and that the array can never learn of a release. It makes the host remove the buffer first, through RemoveVertexBuffer, ClearVertexBuffers or SetVertexBuffer with null. Otherwise the freed buffer is read at the next bind on another context, at the first bind after the list changed, and at its removal. Now a release through the context that made the array, or the one it is bound on, drops the buffer from the list through ForgetVertexBuffer. So that blanket rule is too strict and needs narrowing. A release through any other context still cannot reach the array, so that case keeps the old warning.

The VertexArray interface comment on SetVertexBuffer has to say the same thing. It should also record that an index of 1024 or more returns InvalidValue. A test should pin down two cases. First, release a listed buffer through the owning context, then bind on another context and call RemoveVertexBuffer. The freed buffer must not be touched, and the removal should probably return InvalidValue because the buffer is no longer listed. Second, removing the buffer explicitly before releasing it through a foreign context should still work.